Looking up reference link labels and finding the end of code spans are both on the hot path of inline parsing, and both always take the general route. Every label is fully validated and normalised into a fresh string, even a plain ASCII word like "foo bar". Every code span runs the full closer search, even when the very next backtick run closes it. The common cases should be cheaper. The results must not change in any way: the same labels resolve, the same spans form with the same content, and odd inputs such as tabs, line feeds, non-ASCII letters, backslashes and overlong labels still behave as before.

Today `find_definition` checks the length against `kMaxLabelBytes`, calls `attrs::valid_link_label` and builds a new key with `attrs::normalize_label` for each lookup. Most labels are printable ASCII words separated by single spaces, and their key is just the lowered text. I can recognise those labels in one pass with a byte table, write the key into a string kept in the scan buffers, and send everything else down the existing path. `code_span_text` is similar: when a search for a backtick, tab or line feed first lands on a backtick run as long as the opener, that run is the closer. The content is then the source slice, with one space stripped from each end only when both ends are spaces and something other than a space lies between.

I am adding fast paths and not rewriting the general routines. The general code handles things the quick check cannot: Unicode case folding ("Ä B"), collapsing runs of whitespace, tabs and line feeds inside labels, and the tab and line-feed handling inside code spans. The quick path must therefore decline anything it is unsure of, and fall through to exactly the old logic, rather than give a different answer.

The tests need to pin that both routes agree. For labels, I will cover a case-only match, punctuation, a double space, leading and trailing spaces, a tab, a line feed in a full reference, a non-ASCII letter, a backslash, DEL, a label of only a space, and a 1000-byte label that must stay text. For code spans, I will cover all-space content, a tab inside and at an edge, an inner run of a different length, a space-padded inner run, a surplus closing backtick, and an unclosed span.